ConsistModel has two ways to add a unit from the engine or wagon list. One takes the list line text and the other takes the table index. The text-based pair (addEngineFromList / addWagonFromList) duplicates the index path. I want a single index-based entry point on the model, and the tests that feed list lines must keep working.

Right now ConsistModel exposes addEngineFromList and addWagonFromList, which take a unitListLine. They go through a private addFromList and return false when no table entry matches or when no slot behind the selection is free. Alongside them sits addUnitFromList(engine, tableIndex), which is what the list widgets can use once they have looked up the entry themselves. Keeping both means two paths into the same insert logic. I am dropping the text pair and the private helper, and adjusting the header comment so it states the refusal cases for the index form only.

Many tests build a list line and add it, including the real-installation fit test in this file, which adds up to three lines per list. Rewriting each of them to look up indices would be noisy. Instead I am adding test-support helpers, addEngineOfLine and addWagonOfLine, which take the model, the state and a line. They probably resolve the line against the state's engine or wagon table and then call addUnitFromList. An unmatched line such as "^unknown.wag" must still come back false. The no-room refusal, with its message and exclamation icon, must still come through addUnitFromList. The existing ConsistModel tests already pin both of these down.